The planner's four view buttons on the main toolbar (Day, Work Week, Week, Month) show no prompt in the status bar while the pointer is over them, unlike the Calendar button, which shows "Show or hide the calendar". Each should show its prompt ("Day view", "Work Week view", "Week view", "Month view") and keep its short name as the tooltip. Buttons with no prompt, such as Today and Renew the schedule, must leave the status line as it was. The line's own text must come back off the bar, even after moving straight between buttons.

Today the prompt tests cover two toolbar buttons only, Calendar and Today. With the status line set to "Listo", the test moves the pointer over the Calendar button and expects "Show or hide the calendar". It then moves to Today and expects "Listo" back. It returns to a corner of Calendar, sends a leave event and checks the line again, and finally checks that Calendar's tooltip is still "Calendar". The planner's view buttons are toolbar-only commands, and the prompts table has no entries for them, so hovering them leaves the status bar untouched.

Each button's string carries two parts. The text before the line break is the prompt and the text after it is the tooltip. So the fix belongs in the prompts table: add kViewDay, kViewWorkWeek, kViewWeek and kViewMonth with their prompt text. The button labels stay as the tooltips, so nothing about the buttons themselves needs to change. I considered writing the prompts into the button labels instead, but that would make the prompt the tooltip, which is the wrong way round.

In the test file, the table-driven menu test gets the same four commands with their prompts. Each is flagged as having no menu item, just as the print commands are, because these buttons live on the toolbar alone. I also want the table to pin down that many menu items carry no prompt at all: kViewStatusBar, kTimeScale60, kTimeScale5, kIconSize16, kLookOffice2000, kHelp, kDeleteUnsentJobs, kShowExtensions and kAbout, each with an empty prompt. kToday joins with an empty prompt and is marked toolbar-only. That way, a prompt turning up on any of them later by accident gets noticed.

The two-button toolbar test becomes a loop over every button of interest: Calendar, Renew the schedule, Today, and the four views. For each one I reset the line to "Listo" and hover the button's middle. I expect either its prompt or, when the prompt is empty, the untouched "Listo". I check that the short help is the button name. I then move to a point two pixels inside the button's corner, to make sure the prompt holds anywhere along the button and not only at its centre. Last, a wxEVT_LEAVE_WINDOW on the bar has to put "Listo" back. A small helper finds each button's middle and flags an empty tool rect, so a button missing from the bar gets reported by id instead of turning into a confusing failure.

The subtle case is moving directly from one prompted button to another and then to one without a prompt. Going from Day to Month, the line should read "Month view". Going on to Today, it should read "Listo", not "Day view" or "Month view". In other words, the status bar's own text has to be saved once, when the first prompt replaces it, and not overwritten by each later prompt. I test that sequence explicitly after the loop, because a naive save-on-every-hover would pass every single-button check and still fail here.

The prompts need UTF-8 conversion in the comparison, since some entries in the table, such as the print ones, carry accented Spanish text. I build the expected string with wxString::FromUTF8. SCOPED_TRACE with the tooltip name keeps failures readable inside the loop.